The atomic file writer is one long function that does everything at once. It works out what file a path really means, following links and refusing anything that cannot be replaced. It opens the folder and picks a mode. It writes a temporary file, retrying with a named file when an unnamed one cannot be linked, and renames it into place. All of this is hard to read, review and change safely. I want the same behaviour in smaller, separately understandable pieces. Errors, messages, modes and link handling must stay exactly as they are today.

Today WriteAtomically does the whole job inline. It stats the requested path. On ENOENT it treats the target as a new file, and on any other stat error it fails with that errno. When something is there, it resolves the path with realpath. It then refuses a non-regular file through NotARegularFile and a read-only one with EACCES and "the file is read-only". Next it splits off the directory and the name and returns EISDIR when the name is empty. It opens the folder and chooses the mode: the explicit option first, then the existing file's permission bits, then NewFileMode. Holding HoldFileSizeSignal, it runs a loop that tries an unnamed temporary file first, unless onceOnly, then a named one. A failure is returned as a Failure, and otherwise it goes on to sync the folder after the rename.

There is no bug here. The problem is that three concerns share one body and one set of locals. The first is deciding what is being replaced. The second is the write-and-rename loop, which only needs a folder descriptor, a name, a mode, the write callback, the options and onceOnly. The third is the orchestration around them. The path, replaces and existing locals are threaded through everything, so it is hard to see which step depends on which.

I plan to pull the first concern out into a small struct holding the resolved path, whether a file is there, and its stat. A function fills that struct and returns a FileStatus, using an empty FileStatus for "fine, carry on", which covers the ENOENT case. The loop moves into its own function that returns 0 or an errno, just as the inline loop's failure variable did. WriteAtomically keeps the directory and name split, the folder open, the mode choice, the signal hold and the final sync. I considered smaller lambdas inside WriteAtomically, but named free functions with their own comments document the contract better, and they keep the retry loop's descriptor use clearly separate from the folder's ownership. The Fd object stays in WriteAtomically, and only the raw descriptor is passed down, so it still outlives every temporary file.

The edge cases must come through unchanged. The errno check after a failed stat must read errno right away, before anything can clobber it. I keep target.path set to the requested path before stat, so a missing file or a dangling link is replaced under its own name. The realpath failure still returns errno. The order of checks stays the same: resolve, then regular-file, then writability. The mode expression must still mask the existing mode with 07777. HoldFileSizeSignal must still be in scope for the whole write loop. The early return relies on FileStatus being false when it carries a failure, and I should confirm that its bool conversion means exactly that.

Nothing outside this file should need to change, since WriteAtomically keeps its signature. The new helpers sit next to Failure in the same anonymous scope. I still need to check that the part of the loop I am not rewriting, probably the link-or-rename step, used only folder, name and options, so that the new parameters cover it.

The tests should pin down the behaviour rather than the structure. Writing through a symlink should replace the target file and leave the link in place. A dangling link should become a regular file. A directory should give the non-regular error, a trailing slash should give EISDIR, and a read-only file should give EACCES with its message. The existing file mode should be kept unless an explicit mode is given. With onceOnly the callback should be called exactly once, and a forced unnamed-file failure should call it a second time for the named fallback.